If the SQLite database file is renamed or moved while the program has it open, its most recent transactions stay in the write-ahead journal next to the old name. When the store reconnects and opens the file at its new location, those transactions are missing. Recent readings should survive such a rename instead of being silently lost.

Disconnect currently bumps generation_, finalizes the prepared statements and closes the connection. Stale() already detects that the path file_ no longer names the same device and inode we opened. But SQLite keeps the uncheckpointed WAL as file_-wal beside the old path. A renamed main file therefore gets reopened without its journal, and the last transactions are dropped. I want Disconnect to move that journal along before closing, but only when db_ is open and Stale() is true. Finding the new location is the hard part. The open descriptor still refers to the file, so I can scan /proc/self/fd and stat each entry for a matching dev/inode. Then I read the link target. If it ends in " (deleted)", the file was removed, not renamed, and I do nothing.

Once I have a target, I rename file_-wal to target-wal and remove the stale file_-shm, ignoring errors through error_code. The header needs a declaration and <optional>. A test should rename an open store with a pending WAL, disconnect, reopen at the new path and find the rows. It should also confirm that a deleted file leaves no journal moved.